Several script engine sources each keep a private copy of the Shift-JIS lead-byte test, and other parts of the project use a slightly different rule. Case-insensitive text comparison in the script library should rely on one shared definition of the code page's lead bytes. That way the script engine cannot drift from the rest of the program, and the separate rule used for walking drawn texts stays clearly distinct.

Today `CompareText` walks both strings byte by byte. It probably upper-cases ASCII letters only when the byte is not a trail byte, and it uses a file-local `IsLead` to track whether the next byte is a trail (`trail = !trail && IsLead(x)`). `IsLead` treats 0x81–0x9F and 0xE0–0xFC as leads. That is the same range as the `IsSjisLeadByte` helper in the text-conversion header. The drawing and width code uses a looser rule, `(c >= 0x81 && c <= 0x9F) || c >= 0xE0`, which also takes 0xFD–0xFF. Identical copies sit in the lexer and in the case-mapping library. I want all of them to use the shared helper, now moved into its own platform header, which that conversion header includes.

For this file I call the default form of `IsSjisLeadByte`, not the `SjisLeads::TextWalk` variant, so the range stays 0x81–0x9F and 0xE0–0xFC. Script comparison should follow the code page, not the drawn-text walk. A test should show that 0x81 followed by 'a' and 0x81 followed by 'A' still compare unequal, because the trail byte is not folded. It should also show that a byte of 0xFD or above is not taken as a lead, so a letter after it is still folded.